The shipped scene now loads a water texture, "water.jpg", right after "light.jpg" in its texture list, which brings the count to nineteen. The scene test still expects the old list of eighteen textures, so it no longer matches what ships. The test should be updated to check the current list, in order. That way a texture that goes missing or moves is still caught.

The test keeps a fixed array, kTextureList, of texture file names. TextureListNamesTheEighteenTexturesInOrder copies that array into an expected vector and then appends an empty string and "END_TEXT". It then probably compares that vector against the texture section read from the shipped scene data under "resources/data/". The array has eighteen entries, from "c.jpg" through "lens4.jpg". With "water.jpg" now part of the scene's texture list, the expected sequence is out of date, so I need to add it here.

Order matters because the test checks names in sequence. The texture index probably determines how materials refer to each texture, so I put "water.jpg" right after "light.jpg", where the scene lists it, and not at the end. Every later entry shifts by one, and I reflow the column alignment to match. The test name spells out the count, so I rename it to TextureListNamesTheNineteenTexturesInOrder to keep it honest. The terminating empty line and "END_TEXT" stay the same. What I can't confirm from here is whether the scene files and the resources directory really list water.jpg in that position and whether the image itself ships. That still needs a look, because this test pins down exactly that ordering and count.